After someone signs in and then buys a plan, the app replaces their profile. It takes the old one out and puts the new one in. In that short gap the app sees an empty profile list and shows the re-login reminder ("登录提醒") as if the user had no profile. This is wrong and confusing, because the user did nothing wrong. A swap of one profile for another should never raise the prompt. A list that really stays empty should still raise it, once.

Today, in build(), the handler on the profiles notifier reads m_state.config.profiles.size() at once, every time the notifier fires. If the count differs from m_profileCount, it stores the new count and calls checkProfiles(). A replacement fires the notifier twice in a row: first with the list cleared, then with the new profile added. The first call sees a count of zero, differs from the stored one, and checkProfiles() probably then decides the user is signed in without a profile and shows the prompt. The second call moves the count back up, but the dialog is already on screen.

My fix is to run the count check with QTimer::singleShot(0, …) inside the handler, so it happens once the event loop gets control back. Both notifications in one step land before any queued check runs. The first queued check already sees the final list, with the same count as before, so nothing happens, and the second one is a no-op too. I prefer this to debouncing with a real delay, or to teaching the code that swaps profiles to bracket its changes. It keeps the fix inside the handler, adds no timing guess, and leaves the seed of m_profileCount at build time untouched. Queuing a lambda per notification is cheap. Each one rereads the live list, so it doesn't matter that several are queued.

The test should start with one profile and no current profile chosen, so no configuration run outlives the rig. It waits until the app is ready, then clears the list, notifies, adds a new profile and notifies again, all in one step. After a short wait the prompt must not be there. Clearing for real afterwards must still produce exactly one prompt.